On a chart printed at high resolution, a box of the oldest generation can be so low that its text area, inside the border and padding, is shorter than one line at the smallest legible size. The name is then shrunk until it fits the text area and becomes unreadable, even though the box has padding above and below that stays empty. In that case the single line should be allowed to extend into the padding, never past the border, and be drawn smaller only when even that room is too low. Any padding covered by a photo at the top or bottom is not available.

Today UpdateItems computes a pixel size from the point size, the text scale and uy, and sets it on the font after truncating it to whole pixels. It then calls CmnFitBoxText with the text area and MinimumTextScale. When one line at that minimum scale is still taller than the area, CmnFitBoxText sets the scale to the area's height divided by the document's height. The line is forced into the text area alone, below the legible minimum, and the padding pt and pb around it is ignored. There is also a small mismatch: the smallest scale, and the bound passed to CmnHtmlBounded, are based on the unrounded double, not on the pixel size actually set on the font. I will make the integer the single source so the minimum is measured against what is drawn.

The fix belongs in CmnFitBoxText's last step. It gets an extra parameter, the height one line may take. The final shrink then uses the larger of that height and the area's height, and otherwise behaves as before. A value below the area's height means there is no extra room, so existing callers keep their behaviour through the default of zero. I also guard against a non-finite value. I prefer this to enlarging textArea itself. That would let wrapping and elision spread several lines into the padding. Only the fallback for a single line that does not fit should use the padding; everything else keeps fitting the real area.

The room depends on where the text is placed once it is taller than the area. With middle alignment (vertical 0), top is textArea.y plus half of the possibly negative difference, so the overflow is split evenly. The line may therefore only take twice the smaller of the two paddings. With bottom alignment (2) the line grows upward into the padding above. The remaining case, which is top alignment, grows downward into the padding below. I believe the placement cases after the middle one work that way, but I will check them so that the room I compute matches where the text ends up.

A photo at the top or bottom (cases 2 and 4 of the side photo) already takes that side from the text area. The padding between them is not free, so I set that side's spare room to zero there. Negative padding counts as zero. I start the spare values from pt and pb before step 4 so the photo cases can clear them.

The layout cache must change as well. Today it is skipped when the HTML and the area size are unchanged. A change of padding or alignment can change the room without changing either, so I add m_shownOneLineHeight to the header, compare it in fLayOut, and store it after fitting. I will also read EffectiveTextalign once and reuse it for the placement switch.

Tests need to pin down two things. For the fit function, cases should cover: a room above the area lets the line keep a larger scale; a room that is still too low shrinks the line into that room; and a text whose lines fit the area does not use the room. For the box, a fixture at 1200 units per inch can use a 10-point name, a 0.01-inch border and padding above and below, tried under all three vertical alignments. The test checks that the text is whole, that it fills at least the text area, that it is drawn at 5 points or more exactly when the padding is enough, and that it stays within the border. Thin padding and no padding should still give a smaller line.